When a pipeline launch fails partway, because a program cannot start, a callback throws or a system call fails, the children already started are left running and unreaped. Nor is it documented what the launch does to the caller's signal mask, signal dispositions and other children. Callers need a failed launch to leave no child behind, with the original exception passed on unchanged. They also need the caller's signal state restored, only the pipeline's own children reaped, and the documented contract to say all of this.

Right now the header for Pipe says outright that children still running when launch() fails are neither killed nor waited for, so an exception out of launch() leaks processes. The comment also warns that a provider returning true with an empty buffer is only asked again after the next event, because the loop never polls. It also declares nonblock_write, a helper about the loop's descriptor traffic rather than about the pipe itself.

On any exit by exception I want launch() to send SIGKILL to every child still running and reap all of them before rethrowing the original exception unchanged. A running timeout belongs here as well and leaves as TimeoutError. Rather than asking callers to clean up, the guarantee lives in launch(), since only it knows which pids are its own. I will rewrite the contract. Each program inherits the caller's mask and dispositions as they were when launch() was called, only the pipe's children are reaped, and the mask and dispositions are back as they were when launch() returns. I am also dropping the provider caveat, because the loop should no longer depend on that. The output-channel reading and nonblock_write move into their own header, so this one includes that and no longer needs cstddef. Filling in unset flags from the pipe-level defaults becomes a private helper, takePipeDefaults.

The SIGCHLD handler should touch only a wake descriptor. Child-side error records should avoid snprintf, which is not async-signal-safe. Tests should cover a second program that fails to exec, a throwing receiver, and a timeout. In each case no child may survive, the exception must be the original one, and the signal mask must be restored.